The LZ encoder has no way to try a choice and then take it back, and no way to price one. Callers that weigh alternatives cannot undo its coding state. They also cannot learn what a block's own tables would look like, or what resending the current tables would cost. Without that, choices like staying in the LZ stream versus leaving it are made blind.

Today LzEncoder can estimate a block's bits with its own tables through EstimateBlockBits. That gives a total, not the code lengths, so a caller cannot build prices from the tables a block would actually get. The state that decides how the next tokens are coded is private: history_, prevLowDist_, lowDistRepeat_, tablesRead_, mode_, lengths_ and codes_. A caller that wants to trial-encode and compare therefore has nothing to snapshot. I will add a plain State struct holding those fields, with Save and Restore that copy them, using memcpy for the two arrays.

BlockLengths will copy history_ and start prevLow and lowRepeat at zero, then run Prepare, Count with no records, and BuildLengths. Because it works on copies, it stays const and leaves the encoder unchanged. TableBytes will return HeaderBits of lengths_ divided by 8 when tablesRead_ is set, and 0 when no tables exist yet.

Tests should check two things. First, a Save, then encoding, then Restore must give a byte-identical continuation. Second, BlockLengths must not change the encoder's state.